The pair-based assignment converges too slowly. Within an iteration, every pair moves its flow toward a shortest route found at the costs from before any flow moved, so the later pairs keep chasing routes that earlier shifts have already congested. The first iteration is worse: it puts all demand on free-flow routes at once, which makes a poor starting point. I want each iteration to make more progress toward equilibrium, so that fewer iterations are needed. The results must stay exactly the same whatever thread team the assignment runs on.

Today `assignPairs` starts each iteration the same way. It calls `loadRoutes`, then `computeTrees` for every origin over the team. That call also produces Σ T·SP for the trace and, in iteration 0, the reachability of each pair. Iteration 0 then runs `loadAllOrNothing`, which gives each loaded pair one route carrying all of its demand. Every later iteration runs `shiftFlows`: sweep 0 adds each pair's current shortest route to its set if the set lacks it, and `kSweepsPerIteration` (3) sweeps in total call `shiftPairFlow` on every loaded pair.

The weak point is how stale the trees get. All of them come from the costs at the start of the iteration. Link costs move with every `shiftPairFlow` call, yet the new route for the last pair is still the one that looked shortest before the first pair moved. Iteration 0 has the same problem in its worst form, because every pair's route comes from free-flow costs.

I plan to recompute trees during the pass rather than once before it. The obvious fine-grained choice is one origin at a time, but then the trees would be computed one by one on a single thread, and the team would do nothing. Batching by team size would keep the team busy, but the costs each batch sees would then depend on the number of threads, and so would the result. So I am using a fixed block of `kOriginBlock` = 16 origins. The block's trees are computed over the team through a ranged `computeTrees(work, team, first, end, ...)`. After that, this thread handles that block's pairs in order, adding the new route and shifting flow right away. Because the block size does not depend on the team, the order of operations is the same for every team size.

Iteration 0 can then follow the same path, so `loadAllOrNothing` goes away. `addRouteAndShift` covers three cases. If the route is already held, it only shifts. If the set has routes but not this one, it adds the route with zero flow and shifts. If the set is empty, it adds the route with the pair's full demand and raises each link's volume through `setLinkVolume`. That last case keeps costs current, so later blocks see the load that earlier ones placed. Since sweep 0 is now folded into this pass, the remaining `kSweepsPerIteration - 1` sweeps only shift. I am raising the total to 6, because each shift-only sweep is cheap next to computing trees.

The start-of-iteration `computeTrees` over all origins has to stay, because the trace and the stopping test need Σ T·SP at consistent costs, and iteration 0 needs reachability. It now passes the range 0 to the origin count. The block pass overwrites those trees, which should be harmless because the next iteration recomputes them after `loadRoutes`. The loops now walk `work.originPairs` instead of the pair indices, so the order changes from pair index to origin then list order. I drop the `pairOrigin[p] < 0` test on the assumption that such pairs appear in no origin's list. That probably holds, but I still need to check how `originPairs` is built. The last block is clamped with `std::min`, so an origin count that is not a multiple of 16 is fine, and zero origins skips the pass entirely.

Tests should pin down three things. Link volumes and the trace must be bit-identical with no team, a one-member team and a larger team. A network with more than 16 origins, and an origin count that is not a multiple of 16, should exercise block edges. Unreachable pairs must carry no routes. It would also help to check that a standard congested case reaches the same gap in no more iterations than before, and that total loaded demand equals the demand of the reachable pairs after iteration 0.